A few lines in the sampling inference tests are longer than the project's column limit, or are wrapped differently from what the code formatter produces. Running the formatter over the tree therefore rewrites this file, and the same happens in other sources and tests. That makes formatting checks fail and leaves unrelated whitespace noise in later changes. I want this file to match the formatter's output exactly, with nothing else changed: the generated CSV and JSON-lines inputs, the assertions and the test results must stay exactly as they are.

Four statements in this file run past the line limit, which is probably 100 columns. The first is the row builder in lateChange, which joins the id, a value column and a text column. The value column is an integer modulo 89 early on and a ".5" decimal modulo 97 late in the file, and the text column is "short" except for a 150-character run of 'x' on every thousandth late row. The second is the EXPECT_LT assertion that sampledBytes stays under a tenth of fileBytes. The third is the JSON-lines builder that adds ".5" and an "extra" field to late rows. The fourth is the builder of multiline quoted fields in WholeFilePassKeepsQualifiedFieldsAcrossChunks.

I let the formatter do the wrapping instead of breaking these lines by hand. Only the formatter's output stays stable on the next run. A hand-chosen break would just get rewritten again. Raising the limit, or switching formatting off around test data builders, would hide the problem without fixing it. The same pass is probably due for the other sources and tests that drift, such as the split note, the encoding detector and the parallel rip tests, so that the whole tree is clean at once.

The risk is small, but it is real in string-heavy code. Breaks may only fall between operands of the + chains, after the +=, or between the arguments of EXPECT_LT. No string literal may be split or edited, and that includes the escaped doubled quotes and the embedded newline in the multiline field. The parenthesised ternaries must keep their grouping, because dropping a parenthesis would change what gets concatenated. Evaluation order and the row counts of 300000, 200000 and 120000 must stay as they are, along with the late-row boundary at nine tenths.

No new test is needed. The existing InferSample tests are the check. They must still infer INT, DOUBLE and VARCHAR for the late-change file, still report a partial sample smaller than a tenth of the file, and still agree across chunks for quoted fields in the whole-file pass. Running the formatter a second time should leave the file untouched.